The editor's interface is Russian only. It needs a way to switch it to English, and back again, from the View menu. The switch should take effect at once in every open window, including the 3D view. The choice should also be remembered for the next start, so English speakers can use the program.

Right now the Application header has no notion of language. Every text comes out Russian, and the standard dialogs' buttons rely on a translations header in the app folder. I want Application to own a Translations object that installs the app's own translator and Qt's qtbase one. StartUp should apply the saved language before anything speaks. A public SetLanguage should be what the menu items call. Restarting to change language would be simpler, but the user expects the open window to change immediately. So SetLanguage has to retranslate the window's actions. It also has to redraw the title, the cube status (only if one is shown) and the frame display. With no window yet, it should only install the translator and save the choice. With no settings, it should skip saving.

The language items keep their own names and show a check for the current one. Tests should cover three things. First, switching to English changes the menus, captions, tool tips, status bar and the titled file name, and Русский restores them exactly. Second, the choice persists in the settings. Third, the 3D view's window title follows the switch. Shortcut names now come from Qt's Russian translation (for example, Влево), so the existing shortcut-list expectations need updating too.